Building swing scores with the pair cache turned on is slower and uses more memory than it should. Most of the time goes into reading cached common-user lists back from scattered memory. Every id is stored in four bytes even when the catalogue is small enough for two, and the prefetching guesses list sizes instead of knowing them. Turning each item's accumulator into its sorted list also does more branching than needed. The pass should run faster and the cache should take less room, with output identical bit for bit, including NaN, -0.0 and tie handling.

Today the fast path keeps cached pair lists as a 32-bit length followed by 32-bit ids, and scatter walks them through a span of uint32_t. In prefetch_ahead, the head of the list kPrefetchLists (8) ahead is fetched, plus a fixed 448 bytes of the next list. Lengths are deliberately not read there, so short lists waste fetches, long ones are cut off, and the next body is asked for only one iteration before it is used. In finish_item, every kept value is push_back'ed into a vector, with a branch per slot and a separate `last` pair kept for the one-element case.

The main lever is width. When n_items <= 1 << 16, every id from 0 to 65535 fits in a uint16_t, so stored lists nearly halve in size and the reads the pass waits on shrink with them. I add a narrow_ids flag to Pass, decided once, and template scatter and process_item_fast on the id type. That keeps the inner loop free of per-element width checks. The cache needs to store untyped bytes. Its constructor takes the id width, reserve returns void*, and publish returns the stored pointer (length first), which I reinterpret as Id after the length word. I still need to check the cache's arena and size accounting against the new byte-based layout. Lists built in the scratch buffers (s.common, s.lists) stay uint32_t and go through scatter<uint32_t>. Only the copy into a cache slot narrows, so the non-cached and cache-full paths are unaffected.

Since each list is prefetched well ahead, I can now read its length. Heads go kPrefetchHeads (12) ahead. Bodies go kPrefetchBodies (4) ahead, reading the length that is probably in cache by then. From that I prefetch exactly the lines after the head's line up to the last byte, which is 4 + sizeof(Id) * length. The prefetch moves to the top of the loop so the distances are honest.

In finish_item I make take branch-free. It always writes keys[n] and advances n only for a value != 0, so -0.0 is still dropped and NaN is kept. The keys become HeapArrays sized n_items + 1 up front. A dropped value overwrites the slot just past the kept ones, so keys[0] is the single kept key when n == 1. I rebuild the pair through key_pair instead of keeping `last`, which is only valid because sort_key maps scores one to one. I rewrite the flip as an arithmetic shift, so that round trip must still return a NaN payload bit for bit. sort_by_score swaps raw pointers and returns wherever the sorted data ended up, since an odd number of radix passes leaves it in tmp. The kept NaN check becomes a flag; it only throws when n >= 2, as before.

The edge cases are the width boundary and the cache. Exactly 65536 items must take the narrow path, and 65537 must take the wide one. publish may hand back another worker's equal list, so scatter has to read the returned pointer rather than its own slot. With one_by_one, the has_room branch and the scratch branch now each scatter themselves, and a zero length skips scatter on every path.

Tests should compare results with the cache on and off, and narrow against wide, on inputs that exercise all three list sources. They should cover n_items of 65536 and 65537, lists longer than 256 so the radix path runs, and cached lists long enough to span several lines. They should also cover a single NaN score, a NaN among several (it must still panic), -0.0 sums, tied scores keeping ascending ids in short lists, and a max_cache_num small enough that has_room fails midway.